The lookup command answers only from the atomic mass table and the two reaction tables. It tells nothing of a nuclide's half-life, spin and parity, decay modes or abundance. It cannot name an isomer or any other excited state either, so a query like 99mTc or 178nHf gets no answer. NUBASE's file holds all of this and should be read alongside the mass table. A state letter in a query should name that state, and a run should warn when the files' evaluations differ. This lets the one command answer the questions people usually ask about a nuclide.

Today RunLookup reads the mass table and then, through ReadReactionTables, the two reaction tables. A missing reaction table beside the program is a warning, not a failure. WarnOfMixedEvaluations compares the evaluations named in the headers, and Answering reports each query from a NuclideRecord plus its decoded quantities and reaction energies. NUBASE has no place anywhere in this path. The query parser and the Answer it resolves to probably have to learn about a state letter. The Describe tests in the query test file already expect an optional State on SymbolAndA and a State string on Answer. I will carry that through ResultOf into LookupResult.

For reading the file I follow the reaction tables' pattern. There will be a --nubase option and a default NubaseTable.dat beside the program. A default file that is missing is said on the error stream ("no NUBASE properties") and the run goes on without NUBASE. A file named with --nubase that cannot be read, or any other failure, makes the run exit with CannotRun. That covers a damaged record, which ReadNubaseTable reports under its own failure number. I need three outcomes here: a table, no table, and stop. So ReadNubase returns an optional of an optional table. That is awkward, but it matches how ReadReactionTables returns nullopt to mean "cannot run" and stays explicit.

The evaluation check cannot go through EvaluationMismatches. AME names itself "AME2020" and NUBASE "Nubase2020", so the full strings always differ. NubaseEvaluationMismatch compares only the years, and I call it after the existing check, only when a table was read.

In Answering, a query with a non-empty State, other than one that names no nuclide, does not come from the mass table at all. ReportState looks the key and letter up in NUBASE. If NUBASE is absent or the state is not listed, the result becomes NotFound and the message reads "not in the NUBASE table (Z = …, A = …, state m)". Otherwise the result is Found. The symbol comes from the ground-state record through the index when there is one. Failing that it is cut from the NUBASE name by dropping its leading digits. I guard find_first_not_of with std::min, so an all-digit name gives an empty symbol rather than throwing. For ground-state queries I attach the NUBASE ground record, found with the empty letter, and the list of other states. The write-and-check-stream tail moves into Written so both paths share it.

The edge cases are parse ambiguities. "1n" must stay the neutron, because a symbol as typed is tried first. The StateRecords in the query tests include n, N, Mn, Ab and AB to pin that down. A state whose NUBASE entry exists but has no mass-table record still has to report, so it takes its symbol from the NUBASE name. An isomer absent from the file, such as 178pTa, must count as missing and set the exit status to 1.

Beyond this file, the options struct needs the Nubase field. LookupResult needs State, Nubase and OtherStates, and the report writer must print them in text, CSV and JSON. The help text must describe the state letters, the new option, the missing-file warning and that a damaged NUBASE record exits 2. The tests should pin down state parsing and resolution and the read failures. They should also cover the warning versus failure for missing files, the year-only mismatch, and that OtherStates lists the non-ground states in file order.